Stopping a study is unreliable. A Ctrl+C or SIGTERM that lands just before the program starts waiting on a child can go unnoticed until that child ends. A second stop can't be told from the first. A solver a killed run leaves behind can keep writing. Folder listing also refuses real trees deeper than a fixed limit. Cleanup fails silently, and a folder a run left read-only stays behind.

Wanted:
- every stop is seen at once and passed on;
- children in their own process group are ended with what they started;
- listing catches link loops, not depth;
- removal reports why something stays.

The system layer also needs a cross-node lock and file times.

Today `catch_signals` installs the stop handlers without SA_RESTART so that `waitpid` is interrupted. `wait` arms a one-second ITIMER_REAL when a tick is wanted, then blocks in `waitpid(child, &raw, 0)` and returns `{0, {}}` on any interruption. The stop handler only stores the last signal number. `start` calls `posix_spawn` with no attributes, so the child shares our process group and our signal mask. `list_below` gives up past depth 32. `remove_below` ignores every failure.

The core fault is a race. The caller checks the flag, then enters `waitpid`. A signal arriving between the two only sets the flag, and the blocking wait sits until the child ends. A single number also cannot tell a second Ctrl+C from the first, which the case runner needs in order to pass each one on.

I'll replace the timer and the interrupted syscall with a self-pipe. Each handler writes a byte to a non-blocking, close-on-exec pipe: the stop handlers also bump a counter, and a new SIGCHLD handler does nothing else. `wait` then loops:
- it reaps with WNOHANG;
- it compares the counter with the count already reported in `stops_told_`, so stops not yet reported make it return once;
- when ticking, it returns once the deadline passes on the monotonic clock;
- otherwise it polls the pipe and drains it.

Because wakeups now come through the pipe, SA_RESTART is fine and spares every other syscall from EINTR. SA_NOCLDSTOP keeps stopped children from waking us. If `pipe2` fails, polling falls back to 50 ms steps rather than hanging. `sleep_ms` uses the same pipe and ends early on a new stop. `Finished` gains `signalled`.

`start` has its own window: a stop arriving after the check but before the pid is known could not be relayed. So I block the stop signals for the duration of `start`. The spawn gets the previous mask through POSIX_SPAWN_SETSIGMASK, so the child doesn't inherit the block. Once stopped, `start` refuses to run anything unless `even_if_stopped` is set. With `own_group`, the child gets its own process group, so a terminal's Ctrl+C reaches only us. `kill_group` sends SIGKILL to the negative pid once the child has ended, taking any solver still running with it.

On the filesystem side:
- `list_below` keeps a stack of device/inode pairs, seeded with the root. It reports a folder that is its own ancestor, which catches link loops at any depth without capping real trees.
- `remove_tree` now returns the first reason something stays, staying quiet on ENOENT. It makes each folder owner-writable before emptying it, since a read-only folder otherwise can't be emptied by anyone but root.
- `make_directory` makes a single folder. `share_as_made` restores the mkdir mode using the umask, which is read once at construction because reading it means briefly setting it.
- Locking uses `fcntl` record locks, which the interface promises to hold across nodes of a shared filesystem. The holder's text is written into the file.
- `lock_holder` opens read-write because F_GETLK asks about a write lock. It must never be pointed at our own lock file, since closing any descriptor drops this process's fcntl locks.
- `modified_s`, `now_s`, `host_name` and `process_id` supply what a holder record and staleness checks probably need.

The interface header gains these methods, and `Command` gains `own_group` and `even_if_stopped`. The case runner's relay uses `stop_count`, `kill_group` and the changed `remove_tree`. Any fake `SweepOs` used in tests must implement all of this, and every caller of `remove_tree` needs a look now that it returns a string.

Tests should pin down the following:
- a stop raised before `wait` is entered still makes it return;
- two stops are reported as two;
- `start` refuses after a stop, except for `even_if_stopped` commands;
- a child in its own group has its leftovers killed;
- a symlink loop is reported while a tree deeper than 32 real folders lists fine;
- a read-only subtree is removed, and an unremovable entry yields a message;
- a second `lock` on a held path returns -1 with the holder's text and an empty problem;
- `sleep_ms` returns early on a stop.